The collection-rename-in-editor test waits until the library already lists every patch under the new collection name. That passes even if the background rename has not finished storing and reading the library back. The test should wait for the rename itself to end, then check the result.

Right now the released branch of ARenameOnceConfirmedRenamesTheWholeCollection polls with pumpUntil for up to 20000 until collectionsInLibrary(library()) equals allIn("New"). Right after that it reads the library file from disk and checks the browser. The in-memory tree can probably show the new names before the rename job has stored the file and reloaded it. If so, the file check races the job, and the editor may open while the rename is still going. Polling on the tree also hides a rename that never ends, because the condition can turn true while the job runs.

I'll poll instead on processor->getPatchManager().collectionRename->isRunning() turning false, with the same timeout. Then I'll assert the in-memory collections with a plain EXPECT_EQ. That separates "the job finished" from "the result is right", so a failure says which one broke. The file check and the browser check stay as they are, and a short comment explains the ordering. I still need to confirm that collectionRename is reachable from the test and that isRunning only goes false after the read-back.